Importing an OFX bank statement loses or refuses data today. Two identical lines in one file, such as two equal tariffs on the same day, are stored as one. The same line in two accounts of one bank collides. A bank code written with a leading zero, like 0341, is refused as an unregistered account. So is a card statement that carries no bank code. The messages are also vague. Success does not say which account or how many lines were stored. An unregistered account is not identified. Active filters hide the new lines without any notice. Every real line should be stored once, and the messages should say what happened.

From what the tests expect now, the import sends its batches with on_conflict set to banco, descricao, fitid, documento, data and valor, using merge-duplicates. A line that appears twice in the file is folded into one before sending. The current comment gives the reason: the back end refuses a batch that names the same key twice. The account is matched on the bank code exactly as the file writes it, so the BANKID 0341 row ends in "Conta não cadastrada." The success dialog is the bare "Extrato importado com sucesso!".

The root problem is that the conflict key does not describe a line. It leaves out the branch and the account number, so equal lines in two accounts of one bank merge. It has nothing that tells two truly identical lines apart, so folding them looked necessary. I'd rather not fold, because two equal tariffs are two real debits. Instead each line gets an ocorrencia, meaning which copy of that line it is within the file, starting at 1. I then add agencia, numero and ocorrencia to the on_conflict list. A second import still produces the same ocorrencia values, so a re-import stays idempotent and no key repeats inside a batch. In the test, the repeated-line row now expects a batch of 2, with the second copy carrying "ocorrencia": 2. The three-line body ends each record with "ocorrencia": 1. The back end's unique key probably has to change to match, which still needs a look.

Matching the account is the second cause. The file's texts should only find the account, and the stored line should carry the registered bank. So 0341 resolves to the account of bank 341, and the body says "banco": "341". The message still quotes the file's code, as "(banco 0341)". A card statement with no BANKID is matched by account number alone, but only when exactly one account has that number. In the test, 777 resolves to bank 001, branch 2. The Ofx(1) case without a bank code uses 12345-6, which two accounts share, so it must be refused as "Conta não cadastrada: conta 12345-6." A fully unmatched file names its bank, branch and account in the refusal.

For the messages, success becomes "Conta 12345-6 (banco 341): N lançamentos gravados." When there is no bank code, the bank part is dropped. A partial import gives "250 de 400 lançamentos gravados" followed by the re-import advice on a new line. If a filter is active after the reload, I append "Filtros ativos ocultam parte dos lançamentos." The new test chooses index 1 of cbCreditoDebito and imports two lines. It checks that text, and it checks that the reload request still carries &valor=gte.0. That proves the filter is kept, not cleared, and that the message is what tells the user.

The hostile-fitid row still has to show the identifier escaped as a single JSON value, now followed by the ocorrencia field. I also switch lotes to QVERIFY2 with the body as the message, because a mismatch in these longer fragments is otherwise hard to read.

Separately, the filtros test ticks the type checkboxes with SetChecked, which skips the path a real click takes. I replace it with TicarComOMouse from support/cliques.h. Then I assert that the item flips exactly once and close the popup with hidePopup, so the next step is not clicking into an open list.